The neighbour-pair counting pass, which keeps the pairs of C = A * B that pass a threshold with optional top-k, chosen rows and result columns, can only be reached from a graph G today. Its entry point builds its own patterns from G and prints an opening line first. Other code that already holds its own row patterns, A and its transpose, cannot reuse that pass. It would have to write the counting again or fake a graph. I want that code to be able to run the same pass on its own patterns, get the same kinds of results, and have nothing printed before the pass starts.

Right now findNeighborPairs does everything in one body. It sets up a NeighborPairs with the request, the row count (request.rowCount when rows are given, otherwise n), rowEnds and zeroed degrees. It counts G's degrees and prints request.openingLine. It builds P, A and B through rowPatternOf and directedPatternsOf. Then it decides whether C is symmetric and runs the actual pass. That pass covers rowCounts(A) into degrees, nodeNumbers, resultColumnsOf, startTop for topK, middle weights from B's row counts, a counting plan, and then findByPrefixes or countAllRows. It finishes by releasing the plan and weights and recording the threads. Nothing after the symmetry decision depends on G, but there is no way to enter it with patterns from elsewhere.

I will split that body at the seam. One static helper makes the starting NeighborPairs from the request and n. A second static helper runs the pass on any A, B and edges pattern, taking a `symmetric` flag and the CallThreads. findNeighborPairs keeps its degree count, message, transposition and pattern making. It computes symmetric as before (direction not kPaths, or isSymmetric on P) and hands off to the pass helper. The rule that rows of its own force a non-symmetric walk moves into the helper as `!request.rows && symmetric`, so both callers get it.

The new entry point takes a request plus A and B, starts with n equal to A.n, and runs the pass with symmetric set to true. That holds because the caller promises B is A's transpose. It passes A itself as the edges pattern, since this path never asks for non-edges and the edges pattern should go unused there. I still need to check that countingPlanOf never reads edges when nonEdgesOnly is false. I prefer this over wrapping the caller's patterns in a fake MatrixView. A fake view would mean rebuilding patterns the caller already has, and it would print a graph opening line that means nothing there. It would also pay for a transpose and a symmetry check that are already known.

One detail to get right: the pass fills degrees with rowCounts(A, found.degrees). Elsewhere rowCounts is given a buffer of B.n + 1 for middleDegrees, so it probably writes one entry past n. The old degrees buffer had only n entries. It got away with that only if rowCounts writes exactly n, which I doubt, so I will give degrees n + 1 to match. In the graph path, countDegrees fills degrees first and rowCounts then overwrites them. In the new path they start zeroed and only rowCounts fills them, which is what the pass needs. Both entry points release the result when it overflowed, and found.threads is set inside the pass so both see it.

The header needs the declaration, with its promise stated: B is A's transpose, there are no non-edges, and C's row and column nodes are A's rows. It also needs the include for RowPattern. Nothing else in findNeighborPairs should change: same message, same patterns, same symmetric rule.

Tests should pin down three things. findNeighborPairs must give unchanged results for each direction, with and without chosen rows, topK and result columns. For a symmetric unweighted G, the new entry point on the pattern of G and its transpose should give the same pairs and values as findNeighborPairs on G. With chosen rows it should walk those rows whole and still match. Overflow must give a released, overflowed result. I also want a check that nothing is printed before the pass from the new path, and a run under a memory checker to confirm the degrees buffer is no longer written past its end.